Renders are meant to be encoded at the chosen plan's average bit rate: 10000 kbit/s for the HD plan and 50000 kbit/s for the UHD plan, using average-bitrate rate control. Today no test checks this. The clip reader in the test helpers reports dimensions, rotation, timing, lumas and audio, but it says nothing about how the video was encoded, so a change to the encoder settings would go unnoticed. The reader should expose the encoder's stated settings so that tests can assert the plan's bit rate.

Today readPictures feeds each packet of the video stream to the decoder and collects per-picture lumas. It never looks at the packet bytes. x264 embeds its settings as a text string in the first picture's packet: "options: " followed by space-separated key=value pairs and a terminating NUL. That text is the most direct record of the rate control and bitrate the renderer actually used. The stream parameters and container metadata don't carry it reliably, so I'll scan the raw packet.

I'll add a helper that copies the packet into a std::string and finds "options: ". If the marker is missing, it returns empty. Otherwise it returns the text up to the next NUL, and if there is no NUL, substr with npos takes the rest of the packet. In the read loop, for the video stream, I fill clip.encoderOptions only while it is still empty, so the first packet that carries the string wins and later packets cost a cheap check. RenderedClip needs a new encoderOptions string field.

The parameterised test should check for "bitrate=10000 " and "bitrate=50000 " and for "rc=abr ". The trailing space keeps a longer value from matching as a prefix, and the found string should be printed on failure. While I'm here, I'll split the display-matrix cast into two steps for readability; the rotation behaviour stays the same.